When a number has a long mantissa or an exponent far from zero, TextToNumber falls back to a path whose result depends on the process locale. Under a locale that uses a comma as the decimal separator, text like "1.234...e400" parses wrongly. Parsing should be locale-independent, and values beyond the representable range should still come out as infinity or zero.

For mantissas and exponents the fast exact-power-of-ten path can't handle, TextToNumber builds a buffer from the mantissa digits plus "e" and the exponent, then hands it to std::strtold. strtold follows LC_NUMERIC, so if the host application sets a locale with a different radix character it stops at the '.' and we silently get a truncated value. I'm replacing it with std::from_chars on the same buffer, which always uses the C grammar and still rounds correctly. This needs <charconv>, <limits> and <system_error>. Whether from_chars supports Real, which is probably long double, depends on the standard library, so that needs a check.

The behaviour difference to handle is out of range. strtold returned HUGE_VALL or a tiny value on overflow or underflow, but from_chars reports result_out_of_range and leaves value untouched. So I set infinity when the exponent is positive and zero otherwise, and the sign is applied afterwards as before. Tests should parse long mantissas under a comma-decimal locale and check huge and tiny exponents give infinity and zero, including negatives.